Several unit editor test files each define their own identical local helper that turns the fixture's document into a QByteArray for comparing the table's bytes. Some also each define the same helper for typing a difficulty into the difficulty field. These copies are word for word the same, so any change to how tests read the table or choose a difficulty has to be made in every file, and the copies can drift apart. The tests should get both operations from the shared test helpers, with no copies left in the individual test files and no change to what any test checks.

Right now the typed-edits test, the list test, the typing test and the undo test each start with a `table_bytes(const UnitEditorDriver&)` in an anonymous namespace. It returns `QByteArray::fromStdString(editor.fixture.document().bytes())`. The list and undo tests also each have a `choose_difficulty` that sends Ctrl+A to `editor.difficulty_field()` and then types the text with `QTest::keyClicks`. Every copy is identical. They all reach the same things, the fixture's document and the driver's difficulty field, so they belong with those objects and not in each test file.

The way to do it is to put the byte read on the fixture, as `editor.fixture.table_bytes()`, next to the `bytes_on_disk()` the fixture already offers. The difficulty typing goes on the driver as `editor.choose_difficulty(text)`. I considered one shared free function in a common header that keeps the `table_bytes(editor)` signature. But the tests already call `editor.fixture.bytes_on_disk()` and compare it against the same expected bytes as the in-memory table, so a fixture member reads in parallel with that: one gives what is on disk, the other what is in the document. `choose_difficulty` fits the driver because it is a user gesture, like `type_unit_number`, `retype` and `press`. Those shared helpers still have to be written in the fixture and driver sources, and I need to check that the driver's method can be const or at least be called from where the tests call it.

Inside the typed-edits file, every `table_bytes(editor)` becomes `editor.fixture.table_bytes()`, and the local definition goes. That covers the comparisons against `mission`, the check that "EDITED" is absent, and the checks after cancelling the unit-number change and after undo. `unit_fields` and `dropped_note` stay because they are only used in this file. In the typing test, the `QVERIFY2` line that calls `table_bytes` twice, once to test and once for the failure message, gets longer and needs wrapping. Its meaning stays the same. The typing test's own `line_of` and `tinted` remain local.

One detail matters. The new member must return exactly the same bytes, converting with `fromStdString` and adding no normalisation of line endings. Many comparisons are against `crlf_lines(lines)` or against an `expected` buffer containing "\r\n", and tests like the one with the odd file rely on the exact raw bytes. `choose_difficulty` must still select all before typing, otherwise typing "Hard" after the row's difficulty would append to the old text rather than replace it.

No new test is needed, since this is only a refactor. Passing the existing suites unchanged is the proof. The comparisons with `mission` after undo, after cancel and after dropping unsaved edits should all still hold. The difficulty-driven data rows in the list test should still report the same `shown_base_line` and `shown_from` text. If any test fails after moving the helpers, the moved helper behaves differently from the old copies.